Nothing shows how many records get read when a table is displayed. A test cannot confirm that opening a large table in the grid or view reads only the rows on screen, not the whole file. We want a way to check that count and keep it from silently regressing.

Right now the table has two read paths and neither keeps a count. The grid goes through readRecord, which fills rowBuf_ and returns early when the cached record number and buffer size match. The view/cursor goes through Sources::load, which reads into its own buffer. I'll add a counter to each: gridReads_ on the table, bumped only after a real readRecord and not on a cache hit, and a reads field on Sources, bumped in load. RecordsRead returns their sum and treats a missing sources_ as zero. That way cache hits never inflate the number, and the grid and cursor reads are both caught where they actually happen. The current record's own reads go through some other path, which I still need to confirm, so they stay out of the count, as the doc comment says. I'm not wrapping dbf::Table::readRecord globally, because that would also count those current-record reads.

When the table closes, sources_ probably goes away and takes its count with it, while gridReads_ keeps going. That's fine if tests only compare counts within one open session. The test should open a table with many more rows than fit on screen, show it, and check that RecordsRead is well below the row count. It should also check that reading the same row twice in the grid doesn't raise the count.